The text report and graphical report still pick up settings as text that gets re-parsed. The text report's summary comes from texts stored in the analysis results. Settings now hold typed numbers, and the window keeps its own summary. The window's "Report" commands should print what the window shows: the three setting boxes' texts, the aspheric choice, and the window's summary. The graphical report should get the aperture ratio as a number.

At present `textReportInput()` in ReportCommands copies `window_.measurement().settings` and has `settingsPanel()->writeTo(shown)` fill it in. The copy is then passed as an `AnalysisSettings` so the report can read its `...Text` fields and analysis type. The shared report code is changing. It now takes a small struct of the shown texts plus the aspheric flag, and a separate `SummaryTexts`, because the summary no longer lives in the results. So I build that struct directly from the panel widgets: the input wavelength, output wavelength and waves-per-fringe boxes as their raw text, plus `asphericOption()->isChecked()`. The summary comes from `window_.shownSummary()`. Reading the widgets is better than writing into a copy of the settings. The report should print exactly what the user typed, even text that does not parse, like "550 typed later" in the test. A settings object now holds parsed numbers and cannot carry that text. I keep overriding `bestConicText` from the panel's field, because the shared code builds it from the results.

For the graphical sources, the report choices now carry `apertureRatio` as a double. The plot code uses it directly, so I parse the MTF page's box here with `parseLenient`, which needs the numbertext include. The existing test should still pin down that the shown texts and the summary pass through unchanged, and that the fringe and point counts hold.